The restore copy still stores only the first 51 nutrients of each meal row and of the daily needs, and it cannot hold an unknown value. Now that the program tracks more nutrients, and food data can leave some unknown, a restore loses the newer values and cannot tell "unknown" from a number. The copy should keep every nutrient, with unknown values preserved in meal rows. Copies written by the previous program must still restore: their later nutrients should come back unknown in meals and zero in the daily needs, and the program should be able to tell that the copy came from the older format.

Today the reader checks the header mark, a version that must equal exactly 1, the body length and a checksum. `LasVarden` then reads one float per slot of a `TNaringsvarden` through `l.Tal()`, which marks the reader failed for any non-finite value. `SkrivVarden` already writes every slot of the array. So with the larger nutrient count, new copies would carry more floats under the same version number. Old copies would then run out of data before the body is fully read and be rejected by the `Ok()`/`Slut()` check, and any NaN meaning "unknown" would make a copy unreadable.

I will raise `Version` to 2 and keep the old number as a named first version, so the header check accepts either one. The version is already read before the body, so it is the natural way to decide how many values each list holds. I prefer that to guessing the layout from the body length: the length is checked strictly against the header and must still match exactly, and a version number says what the data means, not just how big it is. The writer needs no change beyond the number, because it already loops over every value.

`LasVarden` will take the version, a fill value for slots that a first-version copy lacks, and a flag saying whether unknown values are allowed. For a first-version copy it reads `FastaNaringsamnen` values and fills the rest. Otherwise it reads `AntalNaringsamnen`. Meal rows fill with `Okant` and read each value through a new reader method that accepts a NaN as unknown but still fails on an infinity. That matches how the record reader elsewhere treats NaN as unknown and infinity as unreadable. The daily needs keep the strict finite read and fill missing slots with 0. I think that is probably the right meaning for a need that was never given, and it matches how the test tables set a nutrient that is not given to 0. `LasRad` passes the version through, and the top-level reader converts the signed header value to unsigned once and reuses it.

Some edge cases need care. A first-version body is shorter, so the strict length check and the final `Slut()` still hold as long as exactly 51 values are consumed per list. The reader always writes all slots, so no slot is left holding a stale default. The NaN check must turn any NaN pattern into the canonical `Okant`, so later code can compare against it. Infinity stays an error in both lists.

The caller also needs to know that it restored an older copy, so I will set `AldreVersion` on the restored `TAterstallning`. That field has to exist in its declaration, and whoever shows the restore probably wants to warn that the later nutrients are unknown. I still need to look at where the copy is written, to confirm it stamps `Version` into the header.

Tests should cover several cases. A version 2 copy with an unknown value in a meal row should round-trip, with that slot unknown afterwards. A hand-built version 1 body with 51 values per list should load, with later meal nutrients unknown, later needs at 0, and `AldreVersion` set. A NaN in the daily needs, or an infinity anywhere, should reject the copy. Versions other than 1 and 2 should still be refused.